Pictures rendered for print come out with jagged edges. On a very large image, the text, marks and lines over the picture and the lines of the scene are hairline-thin. They look fine on a screen but vanish on a poster. Users need edge smoothing, and a way to enlarge text and lines by a chosen factor. The look should carry both, so the menu and the command line can set them.

Today PictureLook holds the colour map, light, z scale, volume colours, colour bar and axes. ApplyLook hands these only to the surface, the volume and the overlays. Neither of the two things I need fits there. Supersampling and scene line width belong to the OpenGL view, and the overlays have no notion of size beyond their font. So I add two fields to the look: antialias, an int from 1 (off) up to kMaxAntialias = 4, and scale, a double from kMinScale 0.5 to kMaxScale 8.0. Both get defaults (1 and 1.0), so existing callers keep today's output unchanged. ApplyLook then also takes the cOpenGLChildWindow. A forward declaration keeps this header light. The function sets view.supersample, view.lineWidth and overlays.scale.

The other route would be to have each caller set the view separately. That splits one look across several places, so the menu and the command-line path could drift apart. Passing the view into ApplyLook keeps a single point. Both callers must now pass their view: the picture scene passes its graph, and the root form passes FrameCubiscope1's view. The bad_alloc promise needs a look: the new assignments are plain stores, and they run after the map table, so a throw there still leaves them as they were. Tests should check the default look leaves output unchanged, and that the option bounds 1–4 and 0.5–8 are enforced.